When a word is spoken while the music is playing, the music stays at full volume and the word is hard to hear. The music should drop noticeably for as long as the word lasts, then come back, so the spoken word can be understood.

Today FluidSequencer renders the synth straight into the output buffer through renderInto, using fluid_synth_write_s16 with interleaved stereo 16-bit samples. Nothing lowers the level when speech plays. The declaration takes `override`, so a `duck(double seconds)` hook probably already exists on a base interface that the speech side can call, and this sequencer has to implement it. The caller runs on a different thread from the render path, whose MusicOutput lives in m_thread. So I store a deadline in an std::atomic<qint64> in steady-clock milliseconds rather than taking the mutex. Each render compares the current time to that deadline.

When the deadline has not passed, I divide every sample in the buffer (frames × 2) by four. That has no clipping risk. I chose this over changing fluidsynth gain because it reacts per block and the settings stay untouched. I add 150 ms to the duration, since the sink still holds audio that was rendered before the call. The step has no fade, so a click at the edges is possible. A test should check that samples are quartered inside the window and left unchanged after it, and that a repeated call extends the deadline.